The core test support header makes every test that wants a book with anything other than default numbers build one with MakeBook and then assign fields one by one. Each test file also declares its own alias for a list of strings (Rows, Messages) or spells out std::vector<std::string>. I want the tests shorter and uniform: a book's non-default numbers given right where it is made, and one shared name for string lists.

Today MakeBook takes a title, author and publisher, then sets tip and stare to 1 and calificativ to 6. Every other number is left at BookRecord's own defaults. So a test that needs a read book, a different type or a negative publication year has to copy the record and assign fields afterwards, and in the copy tests that means a named local that exists only for that purpose. I'll add a small aggregate of the book's numbers, defaulting to what MakeBook produces today plus counts of 1 and citita 0, and pass it as an optional fourth argument. MakeBook then builds the BookRecord in one aggregate initialization. Designated initializers let a caller name only what differs, such as {.tip = 2} or {.publicare = -44, .citita = 1}. The fields must stay in declaration order, so callers have to list them in that order.

MakeBook now sets pagini, capitole and the rest to 1 explicitly, which probably differs from BookRecord's defaults. I need to check that any test relying on the old values still passes. In the same header I'll add a Texts alias, since every test includes it, and drop the local aliases and now-redundant includes from the test files.